When a data file is loaded and its trace kinds are reassigned, the amplifier's current and voltage monitor traces are classified as plain AD inputs by their AD channel. The amplifier should be able to name its own monitors, so that these traces get the Amplifier trace kind with the amplifier's own code. Every other trace should keep its AD classification. This matters because the monitor traces are otherwise mislabelled, which breaks how they are identified after loading. The file layer must keep working when no amplifier is present.

Right now the file-IO layer's neighbour hook table has defaults for moving amplifier states, mapping traces and the other hooks. The trace-kind repair gets only an AD-source callback, so it cannot know that a trace is an amplifier monitor. The knowledge of which traces are monitors belongs to the amplifier module, and the file layer should not depend on it directly. So I am adding a new entry to the neighbour hooks, amplifierCode, taking the series, the trace and an out code.

This file holds the defaults and the merge. I add a NoCode default that returns false, meaning "not a monitor, classify by the AD channel". I put it in kNeighbourDefaults in the same position as in the struct, between mapTrace and controlToFront. Because that initializer is positional, the order must match exactly, or every later hook would shift by one. In InstallNeighbourHooks_FileIO I add a Pick for amplifierCode, so that a caller that leaves it null, such as a test passing an empty table, falls back to the default. That way the repair code can always call the hook without a null check.

Elsewhere, the app's lower hooks install the real amplifier function, and the repairs code calls the hook through the classification context. A test should install a fake hook and check three things: the monitors get the Amplifier kind with the fake's codes, a non-monitor trace stays Adc, and the series passed to the hook is the one being classified. It should also check that installing an empty table restores the false default.